The stream-info reader no longer compiles: ReadStreamInfo uses the aspect-ratio code before that value exists. The build needs to succeed again, with the aspect-ratio code and pixel aspect reported exactly as intended, so the engine and its tests can run.

In ReadStreamInfo, info.aspectRatioCode is set from a local named aspect. That local is only declared two statements later, from header->aspectRatio, just before the pixelAspect buffer is filled. Using a name before its declaration is a compile error. The fix is to declare aspect first, right after the frame-rate fields, and leave the uses as they are. I don't want to inline the cast at the aspectRatioCode assignment, because the later pixel-aspect check still needs the same value. One declaration keeps both uses consistent.

The bounds check on kPixelAspects stays as it is: aspect must be greater than 0 and below the table size, otherwise pixelAspect stays empty. Other files in this round switch from kSequenceEndCode to mpeg::kSequenceEndBytes, and one test adds the mpeg/StartCodes.h include, so I should check that everything builds together. A test should pin down that aspectRatioCode and the pixel-aspect text match the header's aspect code, including code 0 and codes outside the table.